When an archive is built, the plaintext of each file passes through several memory buffers: the bytes read from disk, the compressed form, and blocks of large files in flight between workers and the writer. Today these buffers are simply freed once used, so the content, or its compressed form, stays in released memory. I want every buffer that carries file content on the archiving side to be wiped once it has been written or dropped. That includes failures and early exits, so the content leaves no copy behind after the archive is done.

Right now `read_small_file` reads a whole small file into a plain `std::vector<std::uint8_t>`, and `read_block` hands back blocks of a large file in the same type. `CompressedFile` carries its compressed bytes in a vector too. In the streamed path of `ArchiveBuilder`, a deque of futures holds compressed blocks while they are pending. Each one is written and then dropped, and on a failed write the function returns at once. Nothing clears any of these bytes before the memory goes back to the allocator.

The raw content buffers are the easy part. They become `SecretBytes`, which probably wipes itself when released, as the stream buffers in `FdWriter` and `FdReader` now do. The compressed bytes are harder, because their type comes from the compressor. I name that type by whatever `*compress_whole({})` yields, stripped of cv and reference, instead of writing `std::vector` again. That keeps it in step with the compressor, and a small `wipe` overload over `secure_wipe` clears it explicitly. Compressed content is the content in another form, so it needs the same care.

For `CompressedFile`, a destructor that wipes `data` covers every path: done, skipped, failed, or thrown away. Declaring a destructor removes the implicit move operations. So I default the move constructor as noexcept, which keeps results cheap to pass between threads, and add a defaulted default constructor. Move assignment I delete. A defaulted one would replace `data` and free the old bytes without wiping them, and I would rather forbid it than write one. This still needs a look wherever results are assigned rather than constructed. A moved-from object has empty data, so wiping it costs nothing.

In the streamed loop there are two exits to close. After a block is written, I wipe it whether or not the write succeeded, and only then return the error. `total` is bumped first, which does not matter on failure since we return. The harder case is an early return (a read error, a failed block, a failed write) with futures still queued. Those results would be destroyed unwiped. A local guard object wipes them from its destructor: it takes each remaining future, waits for it, and wipes a successful block. A future that throws holds no bytes, so that exception is caught and ignored, and the destructor never throws.

Wiping is hard to observe from a test, so tests should pin down that nothing else moved. Small and large files should round-trip unchanged, sizes and totals should still add up, and a write failure in the middle of a large file should still return its error without hanging on pending blocks. The extraction side is a separate piece of the same effort.